Running a script through the connection currently turns the server's multi-statement option on, sends the batch, and turns it off again afterwards. Every script pays for that extra toggling, and whether a connection accepts several statements depends on the last toggle having succeeded. Scripts should simply work on any open connection. The single-statement calls (execute and query) must still refuse text that holds more than one statement, with a clear "Only one statement may be run at a time" error, so callers cannot slip a batch through them by mistake.

Today `Abrir` connects with only `CLIENT_MULTI_RESULTS`. `ExecutarScript` joins the pieces of the script, calls `mysql_set_server_option` with `MYSQL_OPTION_MULTI_STATEMENTS_ON`, and relies on a small destructor object to switch it off again. That destructor ignores the return value of the OFF call, so a failure there leaves the session in a state nobody checks. Probably it also goes wrong when the query fails partway through: the switch-off then runs while results may still be pending. `Executar` and `Consultar` only call `Exigir`. They depend entirely on the server having multi-statements off at that moment.

I would rather make the capability fixed for the life of the connection. Passing `CLIENT_MULTI_STATEMENTS` at connect time lets me drop the toggle and its destructor. Once I do that, the server no longer guards the single-statement calls, so the check has to live on the client. I'll add a private helper, declared in the header next to `Exigir`. It calls `Exigir`, runs the text through `DividirScriptSQL`, and throws `EErroBanco` when that yields more than one piece. The message includes the first 200 characters of the SQL. Both `Executar` and `Consultar` call it before `mysql_real_query`, so nothing reaches the server when the check fails. Reusing `DividirScriptSQL` keeps the notion of "one statement" the same as the one `ExecutarScript` already uses.

The edge cases all depend on how `DividirScriptSQL` splits, and that still needs a look. A single statement with a trailing semicolon must count as one. Semicolons inside string literals or comments must not split. Empty input produces no pieces and goes to the server as before. Tests should cover several things. Two statements passed to `Executar` or `Consultar` throw the new error. A lone statement with a trailing `;` runs. A literal containing `;` runs. `ExecutarScript` still runs a multi-statement script, and a single-statement call right after it is still rejected when it holds two statements.